The batch command builds its UNO office connection itself, so it cannot be built or tested without UNO. Callers should decide how an office is reached from the connection and profile folder the options give, while real-office runs work exactly as before.

Today runBatch takes an optional OfficeBridge pointer. The batch command source includes UnoOfficeBridge.h, so it probably falls back to a UNO bridge of its own when no pointer is given. That ties the batch layer to UNO. Passing a bare pointer also means the caller's bridge cannot depend on which office the parsed options name. I am making runBatch take a factory that receives an OfficeChoice. The main program, this real-office test and the insert bench each pass a lambda that calls makeUnoOfficeBridge with choice.connection and choice.profileFolder.

The sources are also moving into batch, builder, builder/uno and tests/builder folders, so every include needs its folder prefix. This test should still pin down that stored ODT, DOCX and PDF files read back, that a killed office is handled, and that a run which starts its own office also ends it. All of that now goes through the factory instead of a default inside runBatch.